Reading the registry is too slow for how the main program uses it. The program looks up a message type's settings for every message, and each lookup opens the file, reads it whole and parses it again, even though it almost never changes. Repeated reads should reuse the last parsed result until the file really changes, whether another program saves over it or someone edits it in place. A broken file should keep being refused until it changes. A plain read must not create the registry folder in the home. Several changes should be able to land in one write.

Right now `FileRegistry::load()` calls `readTree` every time. It opens the file, reads all of it, and parses the text with `parseRegistry`. `modify()` takes the `WriteLock` on the lock file, reads again, applies one change callback and writes the tree back through a temporary file and a rename. Without a fixed path, `file()` always goes through `homeSubfolder`, so even a read creates the registry folder. With one read per message, the parse cost grows with traffic for no gain.

I want to keep the last parsed tree together with the identity of the file it came from. I'll hand it out as a `shared_ptr<const Node>` so callers share it instead of copying it. Every save renames a new file into place, so the device and inode tell saved versions apart. An edit in place keeps the inode but changes the size or the time stamps. So the identity is dev, ino, size, mtime and ctime, compared to the nanosecond. A cheap `stat` before opening decides whether the cache still holds. If the cache is stale, I open the file and take the identity with `fstat` on the descriptor actually read, not from the earlier `stat`. That way a save that lands between the two calls can't pair new text with an old identity.

The awkward case is time stamp granularity. Some file systems step their clock in units of up to two seconds. Two edits in place of the same size inside one step would look identical. So a file whose mtime is younger than 2.1 seconds is remembered but not trusted, and the next read parses it again until it has aged. Parse failures are cached too, as the error text, and thrown again on every read until the identity changes. Without that, a broken file would be re-parsed for every message just to fail again. A missing file, or an ENOTDIR on the path, reads as an empty tree, and so does an empty file. The cache sits behind a mutex, but the file is read and parsed outside it, so one slow parse doesn't block other threads.

Writing changes shape. Instead of `modify` with a single callback, the base class (`TreeRegistry`, which has to change alongside this) asks for a change object from `beginChange()`. That object holds the lock for its lifetime and reads the tree under the lock, since another program may have saved since our last look. It calls `store()` once. This is probably what lets a batch of changes become one write. `writeTree` now returns the identity of what it wrote, and the cache records the written tree so the next read does not parse our own output. I take that `fstat` on the still-open temp descriptor after the rename, because the rename may touch the file's own time stamps. That also means the `close` moves after the rename.

For paths, reads use `homeSubfolderPath`, which builds the path from `homeWithoutCreating()` without making the folder. Only a write goes through `homeSubfolder`. A home without a registry folder then simply gives ENOENT or ENOTDIR, which reads as empty.

Tests should pin down several things. Repeated reads of an unchanged, aged file return the same tree without parsing again. A save by another writer is seen on the next read. An in-place edit of the same size is picked up. A malformed file keeps throwing the same `RegistryError` until it is fixed, and then reads cleanly. A read with no registry folder leaves the home untouched. A write followed by a read returns exactly the written tree.